When the Settings dialog's plate catalogue or editor path contains a line break, it is saved as is. That splits it across lines of settings.bin, which holds one setting per line, and corrupts every setting after it. Such a path should be refused with its own message. The previous path should be kept and the other settings saved.

Today confirmSettings asks the general page, through refusePathsOutsideCodePage, for the paths it put back. Each one is reported with the fixed PathOutsideCodePage message. The page only checks fitsCp1251, so a path with "\r" or "\n" passes that check. It then reaches settings.bin, where each setting sits on its own line, and the line break shifts every setting after it. A file dialog can probably hand back such a name. I'll widen the page's check so that a path the file cannot hold is refused for either reason. Each refused path will carry a pointer to the OwnMessage that explains why, so the dialog reports *path.why and no longer hardcodes one message. The code-page check comes first, because a path that fails both checks should get the code-page message. I'll rename the method to refusePathsTheFileCannotHold to match the wider check.

This also needs a new bilingual message, PathWithLineBreak, and the header of the page must include OwnMessages.h for the new field. The test should set Edit2 to a path with "\n" and press OK. It should check that a second message appears mentioning "line break" and that settings.bin is byte-for-byte unchanged, with the previous editor path still there.